Checking the game files against a server hash file always takes two full passes over the entries. One pass finds each file on disk while the file cache may still be loading. A second pass then decides every entry from the cache. When the cache has already finished loading by the time the files are looked up, as it usually does when it is small, that second pass is wasted work. I want each entry decided during the lookup itself whenever the cache is ready. A large cache that is still loading must keep working, and the results must be the same either way.

Today `look_up_entries` runs over the document in batches on the worker pool. For each entry it reads the entry, begins its progress, looks up the file, and counts missing files as ones to update. It returns a vector of `LocalFileFacts`. Then `decide_entries` takes the document and that vector and walks every entry again against `run.cache`, before the digests are read. The two free functions share no state, so the lookup has nowhere to leave decisions it could already make. I want to replace them with a `FileCheckPass` object. It owns the facts, the per-entry `m_to_update` flags (one `unsigned char` per entry, so that each thread writes only its own slot), and a waiting list per batch. `look_up(cache_ready)` can then call `decide` inline and record `m_decided`. `finish(stream)` decides whatever is left and reads the digests.

Waiting entries must go into per-batch lists, so `for_each_batch` has to pass the batch index. That index is `first / step`, and the constructor sizes `m_waiting_by_batch` as the ceiling of total over `batch_size(total)`, so the two always agree. `batch_size` clamps to at least 1, so the division is defined even for an empty document. A missing file is already counted when it is looked up, so `decide` only marks it and must not call `count_to_update` a second time. The caller probably learns whether the cache is ready by polling the load job without blocking, so `BlockingJob` gets an `ended()` accessor that reads the flag under the state's mutex. The callers of the old functions still need updating.

The test should run the same scenario twice: once with a tiny cache that is loaded by lookup time, and once padded with many entries so that it is still loading. It should check that unrelated cache entries survive, that the saved cache has exactly one new entry, that an unchanged mtime settles a file without reading it, and that a touched file is hashed again and takes the new time.